When the self-extractor asks for the next volume, the name field shows the start of the path. With a long path, the user sees only the drive and the first folders and cannot tell which file is being requested. The same happens after picking a file with Browse. The field should show the end of the name, so the file name is visible right away.

Right now nextVolumeDialogProc fills IDC_VOLUMENAME with SetDlgItemTextA, both in WM_INITDIALOG and after a successful browseForVolume under IDC_VOLUMEBROWSE. In WM_INITDIALOG it returns TRUE, so the dialog manager sets focus to the first tabbable control. For an edit control, that default focus selects all the text and scrolls to the start. Setting the text after Browse also leaves the view at the beginning. A long path is wider than the field, so only its head is visible. I'll add one helper used in both places. It sets the text, gives the edit focus, and sends EM_SETSEL with the caret at strlen(name) so the control scrolls to the end.

Because the helper sets focus itself, WM_INITDIALOG has to return FALSE. Otherwise the default focus handling could override my selection. Doing the work only in the initial case isn't enough, since Browse writes a new path into the same field and needs the same treatment.

Edge cases: an empty buffer gives a caret at 0, which is harmless. A short name that fits just gets the caret at its end. The OK and Cancel handling doesn't change. A test should open the dialog with a path wider than the field and check that the file name part is visible and that the caret sits at the end. It should then do the same after choosing a file through Browse.